The update notice box only lays out a one-line message. Now that a bad signature and other update errors can add a second line saying exactly what went wrong, that line must show in full. The OK button must not cover it, so users can tell which file failed and why.

Today showEvent sizes TfrmSj from the label. It calls labTs->adjustSize(), then widens the window to at least 299 pixels or the label's right edge plus 21. The height is always fixed at 116, and bbtnOk stays wherever the designer put it. That worked while every notice was one sentence. The bad-signature notice now appends a newline and the specific reason, so the second line would run into the button or be clipped.

I count the newlines in labTs's text and multiply by the label font's lineSpacing to get the extra height. I move bbtnOk to 187, 73 + extra and resize to 116 + extra. The resize now runs when either the width or the height differs, so a one-line message shown after a two-line one shrinks back. I could let a layout handle this instead, but the dialog is positioned by hand everywhere else, so I keep to that. A one-line message gives extra = 0 and the same geometry as before. A test should open the notice with a two-line text and check that the button sits below the label and inside the window.